b3dm tiles from early 3D Tiles writers, which use the 20-byte or 24-byte header, are refused today with an error that the legacy header is not read. That refusal also only catches them when the glb follows the header directly. When such a tile carries a batch table, it is not recognised as legacy at all and is misread as the 28-byte form. Old tilesets still contain these tiles, so they should load: read both legacy forms with their batch tables, return the glb, and leave a warning that the legacy header was used.

Right now `readTileHeader`, for a b3dm, checks whether the four bytes at offset 20 or 24 are "glTF". If they are, it reports an error and returns empty sections. Otherwise it reads four table lengths from offsets 12, 16, 20 and 24 and lays the tables out from byte 28. The magic check only recognises legacy tiles whose batch table is empty. A 20-byte-header tile whose batch table JSON comes first has '{' at offset 20, so it passes the check and is read as the 28-byte form. Its batch length is then taken as the feature table JSON length and its JSON text as a table length, which gives nonsense or a bogus "reaches past" error.

I want to tell the forms apart from the header fields, as common readers do. In the 28-byte form, offsets 20 and 24 hold the batch table JSON and binary lengths. If a writer used a shorter header, those positions hold the start of the batch table text or the glb magic instead. Read as a little-endian u32, that content is 0x22000000 or more, and no plausible table length is that large. I'll add a small `LegacyForm` that records the header length and the offset of each of the four lengths, using -1 for a table the form does not have. A 20-byte form has only the batch table JSON length, at 16. A 24-byte form has the batch table JSON length at 12 and the binary length at 16; its batch length at 20 is not a table length. I test offset 20 first, because in the 24-byte form offset 20 holds the batch length, which is small. Searching for "glTF" further into the file would be more fragile than trusting the header's own fields.

The loop then reads each length through the form, treating a missing table as length 0, and starts the tables at `form.headerLength`. The lengths come from `bytes` rather than `whole`. That is fine because every offset is below 28, and the existing check already ensures the first 28 bytes are present. Since the glb alone is at least 12 bytes, any real 20-byte-header tile clears that check. The detection applies only when the magic is "b3dm"; other tile formats keep the fixed 28-byte layout. A legacy tile now gives a warning, not an error, naming the 20- or 24-byte header. The overstated-table error text says "b3dm with the legacy N-byte header" so that a failure points at the right layout.

Tests need a helper that builds legacy tiles the way early writers laid them out: header fields, then the batch table unpadded, then the glb. I'll add `WrapLegacyB3dm` to the test data and drop the old `LegacyB3dm`, which only wrote zero fields. The two hostile cases that expected the refusal become overstated batch tables in each form. The first of those checks the new error wording in full, including the tile's byte total.

A new test should read both forms with the glb right after the header, with a batch table, and with a binary part in the 24-byte form. Each case must pass with the glb returned byte for byte, no RTC centre, and exactly one warning naming the header length. That pins down the shift of the tables and confirms that the form is chosen from the fields, not from where the glb happens to sit.